Slave records are about to be read through a second, faster route that takes plain records straight from the file's bytes, alongside the existing document loader. The compiled EtherCAT image must come out the same whichever route a record takes. Numeric fields are the riskiest part. Decimal fields such as Vendor_ID and hexadecimal fields such as Start_Address_In must accept, reject and default every textual form exactly as Text_To_Int does today, including overlong, signed, padded, prefixed and empty texts. Otherwise images would silently differ between routes.

Today the compiler reads each slave through a pugi tree. A reader class looks up child elements and hands their text to the number conversion. That reader is being reshaped into a node adapter for the loader's tree, so that a second adapter over elements read straight from bytes can feed the same field code. Once two sources of text exist, the conversion of a field's text into a number is where they could diverge. This is especially likely for long or unusual texts, where a byte-level view could be trimmed, truncated or decoded differently than the loader's text.

I want a table-driven test that pins each form at both field kinds, through Compile_Slaves. The decimal field is Vendor_ID at offset 0, whose default is -1. The hexadecimal field is Start_Address_In at offset 16, whose default is 0. The cases cover a single digit and a long decimal. They cover 2147483647, and 2147483648, which falls back to the defaults. A leading zero is accepted. "#x1a" is refused as decimal but read as hex. "#XFFFFFFFF" fits, "#x123456789" is too long, and "#x00000000AB" has zeros padding it past eight digits yet is still accepted. A bare "#x" and "#x1g" are rejected. "0x1A" is accepted by both kinds. A leading blank is accepted, a trailing blank is rejected, "-1" gives all ones in both, and an empty text falls back to the defaults.

Each case builds its own slave, and the message carries the text in brackets so that blanks show up when a case fails. The expected values come from how Text_To_Int behaves now, so this test guards the current behaviour rather than defining a new one. Element_Count goes away with the old reader, and any callers of it probably still need a look.